The edit-text group in the text configuration dialog keeps its frame alive by subclassing the library's static-box sizer and clearing that class's protected internals in the destructor. This is fragile: it depends on how the library cleans up its box sizers, and any change there could destroy the group box or leave it dangling when the dialog drops its sizers after the first layout. The code tab dialog already frames its groups in a different way. The text dialog should do the same: its group box should survive the switch to the resize manager, sit behind its controls and move with them when the dialog is resized.

Today `CreateControls` builds the "Edit text" group as a `GroupSizer`, a `wxStaticBoxSizer` subclass whose destructor detaches `m_staticBox` and nulls it. That is needed because `RegisterResizing` calls `SetSizer(nullptr)` once the first layout is done. Without the detach, deleting the sizer tree would take the box with it. The trick only works while the library's destructor behaves as I expect, and it reaches into a protected member. `CCodeTabDialog` solves the same problem another way. It lays its groups out with plain sizers, then a local lambda sizes each `wxStaticBox` to the rectangle its sizer got and calls `Lower()`.

I want one mechanism for both dialogs. I'll move that lambda into a free function, `FrameAround(wxStaticBox*, const wxSizer*)`, declared next to `ResizeGrip`/`ResizeManager` and defined in their source file. The code tab dialog then calls it in place of the lambda. In the text dialog the group becomes an ordinary `wxBoxSizer`, wrapped in an outer vertical sizer, `m_editFrame`. That sizer reserves an 18-pixel spacer at the top for the box label and a 4-pixel margin on the left, right and bottom, the room the static box sizer used to provide itself. The box stays a plain sibling of the controls, created on `this`.

Order matters in `RegisterResizing`. `FrameAround` has to run before `SetSizer(nullptr)`, because that call deletes `m_editFrame`. The member is only the group's place until the sizers go, so I null it straight after framing to keep a dangling pointer out of the class. The header needs a `wxSizer` forward declaration and the new member. The group box is probably registered with the resize manager further down, as before, and since it is now lowered behind the fields its anchoring should still make sense. That needs a look. While I'm in the resize manager I'll fold `EntryFor`, `AddEntry` and `ControlOf` into `AddControl` and use `entry.control.get()` directly. The work stays the same: create the grip on first use, record the base size and rect, then move the control.

A test should check three things after construction. The group box's rect matches the rectangle the frame sizer received. The box still exists and is below the edit controls in z-order once the sizers are gone. Resizing the dialog moves or stretches it along with the fields. The code tab dialog's three frames should come out exactly as before.